The Shibue isotherm output has no test that checks its numbers. Today only the file name handling and the water saturation file are covered. Nothing checks that an isotherm begins at the vapour pressure of pure water, that adding salt lowers the pressure, that each row's molality, weight percent and critical temperature are consistent, or that the isotherm agrees with the isopleths at the same temperature. I want these covered at several temperatures. A slip in the composition columns or in the pressure solution would otherwise reach users' files unnoticed.

The Shibue tests check that getIsotherm refuses a name like "../x" and that the water saturation file matches getPsat. The content of the isotherm file ("isotsh", read back with igorRows) is never checked. Each row has eight columns: the NaCl mole fraction in steps of 0.001 up to xmax, the pressure, molality in column 4, weight percent in column 5 and a critical temperature in column 7. The pressure is NaN where no physical solution exists. I want a test that pins this file down against independent references.

For the first row (x = 0) I compare against WagnerPruss(2). Its calculateTheSaturationPressure(T) solves IAPWS-95 for equal fugacities and gives P in pascal, so I scale by 1e-5 to bar. At 573.15 K that is 85.879 bar. A relative tolerance of 1e-5 fits, because that is how closely Wagner and Pruss's auxiliary equation follows the full solution. I prefer this to comparing with SaltCorr::calculatePsat, which is only the auxiliary correlation.

I loop over 373.15, 473.15, 623.15 and 573.15 K, with 573.15 K last so that its file stays on disk for a later cross-check. For each temperature, the row count must be ceil(xmax/0.001) with a small epsilon so floating rounding does not add a row. For every row I derive the expected molality as x/((1−x)·0.018015268) and the weight percent from a NaCl molar mass of 0.0584428 kg/mol, each within a small relative tolerance. The critical temperature must lie above T. NaN rows are edge cases. I skip them for the pressure checks and require only that the pressure strictly falls between consecutive physical rows. More than half the rows must be physical, so a run of all NaNs cannot pass.

Finally, I call getIsopleth at x = 0, 0.04 and 0.1 and read "isopsh". Its 301st row must sit at 573.15 K, and its pressure must match the isotherm row to 1e-6 relative, which ties the two outputs together. Afterwards I unlink both files. The test file probably needs unistd.h for unlink, and std::ceil and std::isnan need cmath, so I still need to check its includes.